The destination-digest code, the write verifier and the writer each walk a relative directory path component by component from the destination root on their own. The three copies differ in small details. They should share one walk so the "never follow a link planted since the copy" rule is kept and maintained in a single place.

Today DstDigester::OpenParent has the walk inline. If root is not open it returns ENOENT. Otherwise it reopens the root with OpenDir(root, ".", false, ...) to get a handle of its own. It then splits parent on '/', skips empty parts, and opens each part with follow set to false. The result goes into dir. WriteVerifier::OpenParent is nearly identical, and Writer::OpenRelDir differs in that it has no root-open check and walks directly in *out rather than in a local handle. I'm pulling this into a shared OpenDirBelow(fs, root, rel, out, err) helper rather than keeping three hand-written loops. Copies like these tend to drift, and the no-follow flag is the part that matters most. This also lets me drop the <cerrno> include here.

I want the helper to keep the ENOENT result for a closed root. Whether the writer's path now gets that check too still needs a look. On failure OpenParent leaves dir reset and relDir cleared, as before. Tests should cover these cases: an empty parent yields a fresh root handle, repeated and trailing slashes are skipped, a symlinked component fails rather than being followed, and a closed root reports ENOENT.